A large download, such as a cached export or a PDF, is today read whole into memory before the server sends it, and every response body has to be a string held in memory. A handler should be able to answer with a file on disk that goes out in pieces, so that big files never sit in memory all at once. Code that uses answers in-process still needs to get the full bytes.

A Response today carries its body only as a shared string, and bodyText() views it. The comment says it is shared so cached files go out without a copy, but the whole file still has to be read into that string first. I want a second way to give a body: a small owning handle to an open file. The server can then stream it, probably with sendfile. The handle is opened when the response is built, so the access checks, the regular-file test and the size all hold for the file as it was at that moment. A plain path would leave the file to be opened later, when it might have changed. The handle owns its descriptor, closes it when destroyed and cannot be copied. It is shared as const so a response can still be copied cheaply. Opening a missing path or a directory gives nothing. If the file has shrunk by the time it is read back, that is an error and not a silent short body.

In-process users such as picture loading, the fake exchange and the export tests read bodyText() now and would get nothing once a file is set. So I'll add bodyBytes(), which reads the file when there is one and otherwise returns the text, and switch those callers to it. The tests should check several things. A missing path and a folder are both refused. The cache answer really does carry a file. A file of several hundred kilobytes arrives whole, with the right length, and the connection keeps working after it.